The source formatting is inconsistent. Some short functions sit on one line and others are expanded. Switch cases and long signatures are wrapped differently from file to file. The code should be reformatted to one uniform style across the project so diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, the helpers cube, bracket and is24 inside the anonymous namespace are each written as a one-line function body. Elsewhere in the project, some function bodies open their brace on a new line. The cause is probably a formatter configuration that allows short functions on a single line, or code written before a style was agreed on. I want every function body expanded the same way, with the brace on its own line and the return statement indented. Doing this through the project's formatter settings and reformatting everything at once is better than fixing files by hand. Other files change alongside this one: short case labels get collapsed, and long signatures get rewrapped to the column limit.

Only whitespace should move. The expressions in cube and bracket, the vector typedefs, and the long double alias must stay exactly as they are. Nothing new needs a test. The existing tests should still pass unchanged, which confirms that behaviour did not shift. Running the formatter a second time should produce no further edits.